The variant tests exercise text parsing only with hand-picked inputs, so nobody knows what happens when a value's text reader meets arbitrary input. That input might be junk bytes, stray whitespace, non-ASCII characters or truncated fields, for any item type and any whitespace rule. We want a test that shows two things. First, such text either parses or fails with the library's own exception family, and never reads past the text. Second, whatever does parse writes out canonical text that reads back to the same canonical text.

TsVariant::FromString takes text, an ItemType and a CWhitespaceUtils::WhitespaceRule. Today the tests feed it known-good and known-bad strings. That leaves the space between them unchecked: odd sign and separator mixes, bare letters, control bytes, multibyte and invalid UTF-8. A reader that indexes ahead without checking length, or a writer that emits text its own reader rejects, would pass the current tests. I want a seeded random test, using std::mt19937 with a fixed seed so failures reproduce, rather than a fuzzer harness. It fits in the existing gtest suite and runs under the sanitizers the suite already uses, which is what catches reads past the end.

The test draws strings up to 23 characters from an alphabet biased toward the syntax of numbers, dates and durations: digits, signs, '.', ':', 'T', 'P', the unit letters, 'Z', tab and newline, plus "INF"/"NaN"-ish letters, a few punctuation marks and bytes like \x01, \xC3\xA9 and \xFF. It cycles through item types 1 to 26 and draws one of the four whitespace rules at random for each input. Only CTsException counts as an allowed failure; anything else escapes and fails the test. A parsed value must write without throwing. Its written text must then re-parse under WhitespaceRule_None and produce identical text again. The bare year type is the exception, because its writer drops zeros that its reader requires. I skip that type in the round trip and say so in a comment.

Finally I assert that more than 200 inputs parsed. That keeps the write and re-parse path from silently going untested if the alphabet or the readers change.